The export command and the modules it calls still use the old naming style. Functions are capitalised, like CloseAllDataSets, OpenDataSet and CopyDataToExcel. Others carry type-letter prefixes, like bParseTime, sTimeOrderProblem, bFileExists and sQUstr. Code already written in the newer style, such as dataSet, graph and setClipboardText, sits right next to them, so the command reads inconsistently. The names say little about meaning, and sQUstr is especially opaque.

The wanted outcome is that every function the export command uses follows one lowerCamelCase convention with no type prefixes. The command's behaviour, its messages and its exit codes must stay exactly as they are.

Today runExport mixes two naming conventions. It calls Paths::SplitFolderAndName, sNotRegularProblem and bFileExists, and it uses DataSetRegistry::OpenDataSet and CloseAllDataSets. From ExportRequest it calls bParseTime, sTimeOrderProblem, sGraphProblem, sRangeProblem and GraphRange. From DataExport it calls bFolderWritable, bFolderSettingsRange and the three Copy… entry points. It also uses DataSet::sLastOpeningFailure and, on the graph, sQUstr and sCurrentFileInfo. Alongside these it already uses lowerCamel names such as DataSetRegistry::dataSet, ds->graph and ui.setClipboardText. The prefixes only repeat the return type, which the signature already gives. The capitals make free functions look like types.

The cause is a project-wide rename rather than anything local to this command. The declarations are changing in the modules themselves. Paths, DataSetRegistry, ExportRequest, DataExport, DataSet and Graph all move to lowerCamel names without b/s/d/l prefixes. Inside DataExport most parameters lose their v and r prefixes, so vlGraphNr becomes graphNr and rlStart becomes start, though vccCopyType keeps its prefix. Once the declarations change, this command stops compiling until its calls follow. So this file is one of the callers that has to move in step. The module sources and the tests also need updating, including the ExportRequest and export fixtures and their uses of SettingsValues::WriteIniStr and the DataSet accessors. Other callers elsewhere in the project probably need the same treatment, and I still need to search for them.

The code itself suggests another option: keep the old names as thin forwarding wrappers or aliases, and migrate callers gradually. I'd rather not. It doubles the visible API and leaves two spellings for every operation. The old names would never get removed. A straight rename is mechanical and the compiler checks it completely, because any caller I miss fails to build instead of misbehaving. Where a name only dropped its prefix, the new form is obvious. sQUstr is the exception. Dropping the prefix would leave an equally cryptic "qUstr", so I'm giving it a descriptive name, quantityUnitText, since it is passed to the spreadsheet export as the quantity and unit label.

The edge cases are about names colliding once the prefixes are gone. In runExport a local string is called graphProblem, and it now has the same spelling as ExportRequest::graphProblem. The call is fully qualified, so it still resolves to the member function and not the variable being declared. I should keep it qualified. The local folderOf helper is a separate function with the same body as the one in the DataExport source, and it only changes its inner call to splitFolderAndName. The order and outside locals do not clash with anything. I need to make sure no local or parameter anywhere shadows a newly unprefixed member in a way that changes which function gets called.

Behaviour must not move at all. The argument lists stay the same, including the true/false flags to openDataSet and the from/to handling with its swap. The OpenedSets guard still closes every data set on every exit path. The CommandError codes and message texts stay unchanged, including the "--from is not a finite number" text and the "cannot write in the folder" text. The clipboard text still receives the output file name after a successful spreadsheet export.

For tests, the renamed unit tests should keep asserting the same things. timeOrderProblem should still return the empty string for 1, 2 and the exact equal-times and out-of-order messages. parseTime should still accept and reject the same inputs. The clipboard export should still order reversed times and honour removed and moved points. An end-to-end check of the export command is also worth having. It should confirm that the exit codes and messages for a bad range, a missing set file, a folder given as output and an unknown graph are identical after the rename.